When a web radio station is playing and the user pauses it, switches the audio source to the music playlist, and presses play, the station can come back instead of the music starting. Its "station: artist - title" text may even reappear. That is wrong: after a source change, play should start the newly selected source, here the music track. This is a visible bug on the device. The player keeps resuming a stream the user has left. The behaviour needs a regression test so it stays fixed.

Right now the only web radio test, WebRadioPlaysTheStationAndPutsItsNameBeforeTheTags, sets everything up inline. It writes an mp3 with tags "Probe" by "Tester" and starts an HttpFileServer on it. It encodes one "Radio Eins;http://127.0.0.1:port/live" record with webradio_records_encode, stores it in SV_WEBRADIO_INFO, sets SV_STUDIO_CHANNEL_COUNT to 1 and SV_BCD_PULSE_SELECT to 2, and calls serve_playing(1). The new scenario needs the same station, so I want that setup in one place.

I'm pulling it into a fixture helper, serve_station(server, buffers). The buffer count is a parameter because the two tests need different stream lengths. The existing test keeps 50 buffers. The new one needs the stream to last while I pause, switch source and play, so it uses 400, which is probably long enough that the station can't run out on its own and hide the bug. The helper uses ASSERT_* inside a void function. In gtest that only returns from the helper, not the test. That's tolerable, since the later waits will fail anyway, but it's worth keeping in mind.

The likely cause sits in the player, not in this file. On PLAY after PAUSE the player probably resumes whatever stream it still holds instead of checking whether SV_AUDIO_SOURCE changed while it was paused. I still need to look at how pause keeps the web radio stream open and where play decides between resuming and starting fresh. The fix should re-check the source on play and drop the paused station when the source differs. I don't want to special-case web radio in the test. It should only describe what the user sees.

The test I'm adding is MusicAfterAPausedStationPlaysTheMusic. First it creates musik.mp3 under helper.audio_dir/user with the title "Musik" and sets SV_PLAYLIST_MUSIC to "musik.mp3". Then it starts the station and waits for "Radio Eins: Tester - Probe". It clears the journal so later checks only see what happens after the pause. Next it sends AUDIO_CMD_PAUSE and waits for playing "0". It sets SV_AUDIO_SOURCE to SOURCE_MP3_MUSIC and sends AUDIO_CMD_PLAY.

Two things get pinned down. The titles must go "" then "Musik", meaning the station text is cleared and the music title appears. And no title recorded since the clear may equal the station's tagged title. The second check catches the case where music does start but the station briefly resumes first. The existing test keeps its assertions, and both tests end with expect_exit_zero and http_server_stop.

Edge cases to think about: a station paused before any tags arrived, and a source switch back to the same station, which should still resume. The new test covers neither. The clear before pausing matters. Without it, titles() would still hold the earlier station title and the negative check would fail spuriously. Also, wait_titles and titles() have to read the journal in the order written for the sequence check to mean anything. That probably holds, but I should confirm it.